The test sources still refer to the old namespaces (twq::db, twq::ui, twq::test, and others), which the code has moved away from. These stale qualifiers need to follow the new namespace layout so the tests build again and read the same as the production code.

This record-controls test pulls in its names through broad using-directives for twq::db and twq::ui. It also spells out twq::test::TempFolder and twq::test::makeDataFolder in browsingWithAutoEditGoesIntoEdit. After the reorganisation the database code is in twq::dbmanage, and the test helpers are in twq::testsupport. The UI pieces this test uses are split between twq::core::dataui and twq::core::datamodule_ui. The old names will probably no longer resolve, so I swap the directives and the qualifiers.

I keep the test's style, using-directives at the top and full qualifiers inside the test, rather than adding new aliases. That way the test body stays the same apart from the namespace prefixes. Pulling in two UI namespaces could make some unqualified name ambiguous, so the build has to confirm nothing clashes. The startup, main-window and login tests need the same renames. The tests' behaviour does not change. The check is that the tests compile and pass exactly as before.